Each platform source repeats the same front logic: checking for an installed presenter or launcher before falling back to the system, and looking up a value in a key read from a .reg file. The copies can drift, for example in how null strings are handled. I want this shared behaviour written once, identical on Windows and POSIX.

Right now each platform file owns the public entry points. The POSIX LaunchProgram, for instance, asks CurrentLauncher first, passing an empty string for a null command line, and only then splits and spawns. The POSIX QueryRegistryString also does the lowercase map lookup on its own. The Windows files probably carry parallel copies, which I still need to check. I will move MessageBox, ShowInfoDialog and LaunchProgram into the shared seam file. There they normalise null strings to empty, hand off to the presenter or launcher, and return ID_OK when a presenter is installed. Otherwise they fall through to per-platform SystemMessageBox, SystemInfoDialog and StartProgram, which the internal header declares. The lookup becomes a shared FindRegistryValue, next to ReadRegistryFileKey.

I prefer this to a small helper that each platform still calls, because with the helper every platform keeps its own entry point and the drift stays possible. One behaviour changes on purpose: null text, caption and title now become empty strings before the presenter sees them, not only the command line. The fallbacks also receive non-null strings. Each Windows file needs the same renames, and its registry override path should call FindRegistryValue. Tests should check three things. With a presenter installed, null arguments arrive as empty strings and the call returns ID_OK. Lookups ignore case, and a miss leaves the value untouched. A null key still returns false.